An auto-scaled display that keeps its proportions starts with no border strips. Until something else sets them, its picture is stretched to fill the whole window instead of sitting between letterbox or pillarbox strips. The pointer and regions map through the same unbordered factors. It should be letterboxed correctly from the moment it is created.

When CreateDisplayCore creates a scaled display, it calls SetAutoScaleFactors right away. According to its header comment, those factors come from the scale size less the border strips, over the picture's size. The strips are probably never computed at that point, so the factors assume a full-window stretch. That mismatches the kept-proportion picture, and pointer mapping is off. ComputeBorderStrips already does the right arithmetic. It zeroes the strips, returns early for displays without kDisplayKeepProportions or with a shaped window, and otherwise centres the fitted picture. But it sits in another file's anonymous namespace, so I move it out and declare it in the shared header beside SetAutoScaleFactors. I'd rather reuse it than copy the math into creation.

Order matters. The strips for d->scaleWidth by d->scaleHeight must be computed before SetAutoScaleFactors reads them. The function needs d->bgpic, and this code already uses d->bgpic just after. Non-proportional or shaped displays still end up with zero strips. A test should create a kept-proportion auto-scaled display whose aspect differs from its picture. It should check that the strips are centred, with the odd pixel going right or bottom, and that the factors exclude them.